When the mouse hovers over or keyboard navigation lands on a disabled menu item, the menu shows no highlight at all under the current style. The user loses track of where the cursor is in the menu. A selected but greyed-out item should still show a visible highlight behind it.

CQtStyle is a QProxyStyle that already overrides drawComplexControl and styleHint. It leaves menu item drawing to the base style. The code comment I'm adding records the cause: Fusion draws no highlight behind a menu item that is selected but not enabled. Because of that, moving the hover or arrow-key selection onto a disabled entry makes the selection disappear.

The least intrusive fix is to override drawControl. For CE_MenuItem with State_Selected set and State_Enabled clear, I fill option->rect with the Highlight brush and then let QProxyStyle::drawControl draw the item on top as usual, so the text and icon are drawn unchanged. I take the brush from the Active colour group on purpose, because the Disabled group's highlight may be blank or too faint. Copying the option and forcing State_Enabled would be wrong, since it would also make the text look enabled.

A test should check two cases. First, a disabled item that is selected renders with a highlight background. Second, enabled items and unselected disabled items look the same as before. I also need to check that the header declares the new override.